The blend fast paths are being extended to WebAssembly's 128-bit vectors for the browser build. Today the blend tests only compare the scalar reference against the dispatch entry point, SSE2 and (when the processor has it) AVX2. A WebAssembly kernel would run untested against the scalar bytes. The tests should cover every vector tier the build has, including the WebAssembly one when it is present, so that any difference in output is caught at every width and for every blend kind.

Right now the test file lists its implementations in three places. AllImpls builds scalar, dispatch and SSE2, and appends AVX2 only if HasAvx2() says so. The two FastPathsEqualTheScalarReference tests each build their own "fast" vector the same way, without scalar. The header is gaining a simd128 namespace with its own BlendRect and a HasSimd128() probe. If I only add the new tier to AllImpls, the two comparison tests, which are the ones that catch byte mismatches, would still skip it. Adding a HasSimd128 check in three places would repeat the duplication that already exists.

So I'll add a kSimd128 Impl entry next to the others, and put the fast-tier list in one FastImpls() function. It returns dispatch and SSE2, then adds AVX2 and simd128 when their probes say they are available. AllImpls becomes FastImpls with kScalar inserted at the front, so scalar stays first, as it is now. Both comparison tests take a const copy from FastImpls(). Any later tier then needs only one edit.

On the edge cases: the header says that outside WebAssembly the simd128 functions run the processor's best kernels. So simd128::BlendRect probably links on native builds too, and I am assuming it does, because kSimd128 refers to it unconditionally. I still need to check that. Whether native builds include the tier at all depends on what HasSimd128 returns there, and I need to confirm that as well. The existing width sweep (1 to 140) and the random-plane test already exercise the tails after each 16-byte block and the keyed masks. Running them over the new tier is what pins down that the wasm kernels give the same bytes as the scalar reference. The tests themselves stay the same, only the set of tiers they run over grows.